The "nothing left after the last GCCloseLib" check is copied by hand into several tests: the random-sequence test, the close-while-notices-fly test and the fixture TearDown. The copies can drift apart, and only one explains its grabber failure. Every test should make the same check with the same messages.

Today the random-sequences test spells out the after-close assertions itself. It checks that HandleMapCount and ObjectTrackerCount are zero, then reads the vdsim counters and expects grabbers_alive, listeners_registered, live_running and initialized to be zero. The GCCloseLib-while-cameras-come-and-go test and the fixture's TearDown do nearly the same, but not identically. Only TearDown attaches the note that every grabber is destroyed by the last GCCloseLib, and only the random test checks live_running. I want one shared inline helper in the common test header, taking the Cti and the Sim, that holds the common set: both map counts, grabbers_alive with its message, listeners_registered and initialized. Each test calls that helper.

I leave live_running out of the helper because it is a streaming concern specific to the random run. That test keeps it as its own extra assertion after the helper. TearDown keeps its own counters read for device_items_alive and com_objects_alive. Behaviour stays the same apart from the added message, so the existing tests pin this down unchanged.